The model benchmark only says how slow one shared session gets when run from 2 threads and from all hardware threads. That shows a slowdown but not its cause. We suspect the shared session's CPU arena lock, and need to compare the shared session with a session per thread at several thread counts. We also need to see how much JPEG decoding itself slows on that many threads, so that contention can be told apart from the machine simply running out of resources. The thread counts should be selectable on the command line with `--threads 1,2,4,8`. The model path and seconds should stay as positional arguments.

Today the benchmark times one `cv::imdecode` of a 640×480 JPEG and one run of the shared session `tl::psession` on a single thread, and prints both and their ratio. It then calls `concurrent_ms` for 2 threads and for all hardware threads. That function is hard-wired to `run_once`, which always uses `tl::psession`, and each thread gets its own output vector. It prints the median milliseconds per run and thread. The model path and seconds come from `argv[1]` and `argv[2]`.

That table can show that a shared session slows down under concurrency, but it cannot say why. In the library I am disabling the CPU memory arena in `make_session_options`. The reason is that the arena appears to take one lock per tensor, and that lock likely makes runs on a shared session much slower than with a session per thread. To back that up, or refute it, I need three columns side by side for each thread count. The first is the shared session. The second is one session of its own per thread, the reference the shared session should reach. The third is JPEG decode on the same number of threads. Decode needs no shared lock, so its slowdown shows what the hardware itself loses, such as memory bandwidth or clock speed, once every thread is busy.

So `run_once` takes the session as a parameter. `concurrent_ms` becomes generic: it takes a factory `work(t)` that returns the callable for thread `t`. One harness then times all three cases, and each case binds its own per-thread state. I build the per-thread sessions with a small `open_session` that copies the library's intra- and inter-op thread settings. I deliberately do not reuse `make_session_options`, which would now disable the arena too. The per-thread column should show a session with an arena of its own, the best that design could do. Sessions are created before their timing loop, so creation cost stays out of the numbers. They are dropped at the end of each sweep step.

The `--threads` flag can appear anywhere. Every other argument is collected in order, so model path and seconds keep their positions. `thread_counts` splits on commas and converts each piece with `atoi`. It rejects any count below 1 or above 256, so an empty list, a trailing comma or a non-numeric piece all yield an empty result. I then print a usage hint to stderr and return 2. `atoi` is lenient: something like "2x" still parses as 2, which I accept for a bench tool. The default sweep is 1, 2, 4 and `all`, where `all` is at least 2. On a 2- or 4-core machine one row simply repeats, which is harmless. A large count such as 256 opens that many sessions and outputs, but that is the user's choice.

The header comment and usage line need rewriting to describe the sweep and the new column header. The single-thread decode, model and ratio lines stay as they are. `psession` is probably built through `make_session_options`, so the shared column will reflect the arena being disabled. That is worth confirming by looking at where `psession` is created.

There is no automated test for a benchmark. I would run it with a bad list like "0,2" or "4," and check for exit code 2 and the message. I would also run it with `--threads 1,8` plus a model path and seconds, and check that the positional arguments are still honoured. On a multi-core machine, with the arena disabled in the library, the shared column should come close to the per-thread column. Comparing against a build with the arena left on should show the gap.